Every command that touches the book list (adding a book, moving one, removing one) makes the window empty the title list and refill it from scratch. With a long list this means work and flicker on every click, even though each command changes only a small run of entries. It also means the scroll position has to be saved and restored by hand. The title list should change only the entries that actually differ from the model, so long lists stay responsive and the view does not jump. The selection should still follow the model.

Right now `refresh_titles` records the top index, turns redraw off, sends LB_RESETCONTENT, reserves storage and adds every title again with LB_ADDSTRING. Then it puts the top index back, sets the current selection and turns redraw on again. The cost grows with the length of the list, not with the size of the edit. Yet commands change one contiguous run: an append, a swap, a removal. Rebuilding everything is the real cause of the slowness. Restoring the top index is only a patch over the jump that the rebuild itself causes.

I will keep a `shown_` vector of strings on `MainWindow`, beside `state_`, that mirrors what the list box holds. On refresh I walk forward while the shown titles match the model to find the unchanged head. Then I walk backward from both ends to find the unchanged tail. The tail loop is capped at `shown_.size() - head` and `count - head`, so head and tail never overlap. Because `head` never goes past either size, those unsigned subtractions cannot wrap. The run between them is deleted with LB_DELETESTRING, always at index `head`, and the model's titles for that span go in with LB_INSERTSTRING. `shown_` is edited the same way so it stays in step. I could have kept the full refill and only tuned it with LB_INITSTORAGE, but that leaves the cost per click unchanged.

Because the untouched entries stay where they are, I drop the LB_GETTOPINDEX/LB_SETTOPINDEX pair. LB_SETCURSEL with the model's selection still runs at the end: -1 clears it, and a real index is scrolled into view. Edge cases: on the first call `shown_` is empty, so every title is inserted. When the model is empty, every shown entry is deleted. Duplicate titles are fine, because matching only affects which strings get rewritten, not what ends up shown. Anything else in the window that empties or fills the list box directly would desync `shown_`, so I still need to check for such calls.

A test should cover the diff logic with a model and an expected list. Appending should insert only at the end. Swapping two adjacent books should replace exactly those two. Removing one should delete one entry and insert nothing. The start with nothing shown and a clear to an empty model need cases too. After each step the list contents must equal the model's titles in order, and the selection must match `books.selected()`.